A progressive JPEG of a couple hundred scans over a picture near 4096 × 4096 stays under the scan-count cap and is still accepted, but decoding it takes far too long. Such a picture should be refused with a clear reason, while ordinary large progressive JPEGs still load.

Today the JPEG check has two caps. kMostScans refuses anything past 256 scans. kMostBlocksScanned, set at 32 << 20, bounds the total of blocks visited across all scans. The comment behind it assumes about 10 ns a block a scan and 10 to 30 scans over some 500 000 blocks. A picture of about 250 scans over 4088 × 4096 gets under the scan cap, and probably under the block budget too, since the test expects it to be refused and it is not today. A closer cost is 10 to 20 ns a block, so 32 million block visits can take up to about two thirds of a second.

I keep the scan cap at 256. The cost is blocks times scans, so lowering the scan count would refuse small pictures with many scans that decode quickly. Instead I halve kMostBlocksScanned to 16 << 20, which is about half a second by the new estimate. The largest accepted picture, 512 K blocks of coefficients, needs only 3 to 8 million block visits in the scans real writers make, so it keeps plenty of headroom. I also rewrite the comment to carry these figures.

The new test row has to pin the exact refusal text, "a JPEG whose 251 scans of 4088 × 4096 pixels would take too long to decode". The existing 20 000-scan row should still fail on the scan count and keep its own message.